When printing a certificate fails, the user always sees "Feil med skriver eller skrivertilknytning", even when the printer is fine and the program's own printing module is missing or broken. The user should get a message that says the program needs reinstalling, not one that blames the printer.

Today Plattform::Skriv_Ut returns a bool. In Qt_Plattform it returns false for a null image, false when Modulinngang finds no "svevelab_skriv_ut" entry in the print module, and otherwise whatever the module's function returns. A missing module and a failed printer therefore look the same to the caller. frm_Diplom::Command2_Click shows the printer message for both, and the comment in Qt_Plattform::Skriv_Ut even says a missing module counts as a failed print. A second bool or an out-parameter would be clumsy here, so I'll return a three-way enum instead: printed, printer error, or printing part missing. A null image still counts as a printer error.

Every override and caller has to change: Qt_Plattform, the Testplattform double, and frm_Diplom. The double gets a setter for the full outcome, and Sett_Utskrift_Lykkes maps onto it. The Qt and module tests should pin three cases: a null image and having no printer both give Skriverfeil, and a module without its entry gives Mangler_Utskriftsdel.